Two tests in the user-rights test suite repeat the same setup and checking code. Both build the same staff: the administrator, a cashier called clerk who has been given manage_users, a manager called boss, and a plain cashier called till. Both then declare their own table of refused saves and run it through an identical loop that compares each refusal with the expected sentence. This duplication makes the tests harder to read. It also lets the two copies drift apart whenever the staff or the checking changes. The staff and the check should each be defined once, in the fixture. Every test should keep checking exactly what it checks today.

Right now AUserManagerCannotTakeOverTheAdministratorOrAnyoneAbove and ANameIsPartOfTheUserUnderTheSameRule each open with the same eight lines. Those lines look up the administrator's id and the cashier, manager and super_admin role ids, insert clerk, give clerk manage_users through saveUser signed by the administrator, then insert boss and till. Each test also declares a local struct Case holding a label, a std::function save and the expected sentence, fills an array of those, and loops over the array with EXPECT_EQ(refusal(c.save), QString::fromUtf8(c.sentence)) << c.what. The only differences between the two tests are the rows, the value each captures before its table (adminHash or adminName), and the checks that come after the loop.

I'll move both pieces into the UserRights fixture. A hireStaff() member sets up the four users in the current order and returns a small struct holding the seven ids. Each test unpacks that struct with a structured binding whose names match the locals it uses today, so the table rows keep working without edits. The row type moves up as a fixture struct, Refused. A templated expectRefused takes the array by reference so the size is deduced, and it runs the same EXPECT_EQ with the same streamed label. Taking the array by reference lets each test keep a plain const Refused refused[] initialiser. The other file's number tests use std::span for the same job, and that would work as well. Here the reference template is enough, and it needs only <cstddef> for std::size_t.

I thought about putting the staff setup in SetUp instead. The other tests in the fixture, such as TheShopKeepsAnActiveSuperAdministrator, probably build different users. Some tests check counts, for example count("users") equal to 4 after the takeover cases. Extra users created in SetUp would break those tests. An explicit call that only these two tests make keeps every other test's database unchanged.

Ordering needs care. Each test captures adminHash, adminName and the audit_logs count after the staff exist. The audit count is a baseline for "nothing new was logged", so it has to be read after hireStaff(), because the clerk's saveUser may itself write an audit row. Reading it after the helper returns keeps the current behaviour. The lambdas in each table capture the bound names by reference. Structured bindings can't be captured in a lambda before C++20, so I need to confirm the project builds as C++20. The std::span the other test file uses suggests that it does.

Every bound name has to be used or the compiler warns. The first test uses all seven. The rename test uses admin, clerk, boss, superAdmin and manager, and probably cashier in rows not covered here. Till may go unused in it. If unused-variable warnings fire for structured bindings I'll add [[maybe_unused]] to the declaration, but GCC and Clang generally don't warn when at least one binding is used.

This is a test-only refactor. It passes only if both tests keep their row counts, sentences and trailing assertions unchanged: the admin hash and name stay the same, the users count stays at 4 in the first test, and the audit count stays flat. The change is right when both tests still pass and still report each failing row by its what label.